A few lines in the shader-file tests do not match the project's formatting rules. Three statements run past the column limit: the write of Main.glsl in the include-nesting test, the write of Missing.glsl in the missing-include test, and one entry in the compiler-log case table. The origins table also has a stray double space. Anyone running the formatter on this file gets a noisy rewrite, and that churn buries real edits in review. The file should pass the formatter cleanly, and every test should behave exactly as it does now.

The test file mostly follows the formatter's style, but a handful of lines don't. In IncludesNestAndDefinesFollowTheVersionLine, the `main` declaration calls write with the file name and the long shader text on one continuation line, which is too wide. The `origins` initializer has two spaces after `{0, 2},`. That spacing looks like alignment padding left over from an earlier layout of the braced list. In AMissingOrRecursiveIncludeIsFatalAndNamesTheIncluder, the `missing` declaration is a single overlong line. In the compiler-log case table, the first entry puts both the log literal and the `inner + " line 2: ..."` expectation on one line, and that line is too long as well.

My fix is to wrap these the way the formatter itself would, not to shorten the content. I could split the string literals or pull them into named constants, but either would alter the test text people read and compare against the compiler logs. It would also risk a change in meaning. So I break after `write(` for the main shader and put the file name and the text on separate lines. For `missing`, I break after the `=`. For the case-table entry, I move the expectation onto its own line and align it one column past the opening brace, under the log literal. In the origins table I collapse the double space to one, and the second row keeps its current alignment.

None of this changes behaviour. The literals stay byte-for-byte the same, and adjacent-literal concatenation is untouched because I split nothing inside a string. The origins values keep the same order. The case table keeps the same entries in the same sequence. One entry that I expected to be too long is `"ERROR: 0:3: 'a' : undeclared identifier"`, but it apparently stays within the limit, so I leave it alone. I should run the formatter over the whole file to confirm nothing else moves. That includes the parts of the file I haven't touched.

No new test is needed. The existing tests are the check: the include and define test, the missing or recursive include test, and the log tracing test should pass exactly as before. A clean run of the formatter that makes no edits would confirm the layout is settled.